The day-orders read builds its `IN (?, ?, …)` placeholder list and collects its bound values by hand, inline in `ReadDayOrders`. Other reads need the same "bind each of these keys" step. This read should use the shared way of doing it so the placeholder text and the bound values can't drift apart.

When `filter.orderNumbers` is not empty, `ReadDayOrders` loops over it. For each number it appends a "?" to a local list of marks and pushes the number onto `values`. It then joins the marks with commas into ` AND 주문번호 IN (...)`. The order of `values` matters because the customer code and the other filters are bound positionally before this clause. I am moving this onto a small `ReadQuery` helper from db/ReadQuery.h. Its `bindEach` takes the list, returns the joined placeholders and keeps the numbers in its own `values`, which I then append to ours. That keeps the marks and the values together in one place instead of rebuilding the same loop in every read that filters by a set of keys.

The empty case is still guarded by `isEmpty()`, because `IN ()` is invalid SQL. The clause still has to be added before `ORDER BY`. A test should pass two or three order numbers together with a customer code. It should check that exactly those orders come back, in date, time and number order, and that an empty list leaves the filter off.